`tzrecon diff OLD NEW` holds both dump files in memory: 12 bytes a row of each file (20 for sizes of 1 GiB and more). Sorting then takes 12 more bytes a row of the larger file. On very large dumps this runs out of memory and the diff fails.

The diff should stay within a memory budget the user can set, with a sensible default. When the rows do not fit, it should finish anyway, using disk space in a directory the user can choose. It must give the same differences and the same summary. It must leave no temporary files behind, even when it is interrupted.

Users also want `--json` to report how memory, temporary space and time were used.

Today `LoadBoth` reads both inputs on two threads. It then reserves a scratch area of `max(rows)` records and sorts each table with it. `Merger` walks the two sorted `DumpRecord` arrays by index, collapsing runs of equal keys to detect duplicates. Everything lives in RAM. The only answer to a huge input is a `bad_alloc` caught in `Load`, which tells the user that both files are held in memory.

The cause is structural: the merge needs two whole sorted tables. That is not required, though. Differences are computed per key, and keys group by volume. If the rows are split into ranges of volume ids, each range can be merged on its own, and the ranges in ascending order give the same output stream. Per-volume statistics carry across as long as one `Merger` sees every pair.

So I turn `Merger` into an accumulator. It gets a `Merge(old, new)` that can be called once per pair and a `Finish()` that closes the last volume and sorts the top list. It walks each table's sorted view through a `SortedCursor` instead of raw indices. The cursor also lets a table sorted volume by volume (as dumps are laid out) be read without a full-table scratch. `Take` replaces `SideOf`: it consumes every record of a key and flags when there is more than one.

The partitioning itself lives in a separate `DiffSpill` (in DiffPartitions). The table's `Load` gets a hook so rows can start going to parts mid-read once the limit is passed. After loading, `PlanSort` and `SortScratch` tell whether sorting fits beside the rows. If it does not, the already-held rows are spilled too. Then `ForEachPart` feeds pairs to the merger.

I considered simply sorting externally, but per-range in-memory merging reuses all the existing diff logic and keeps output identical.

Temporary files should be unlinked right after creation, so they vanish however the process ends. The only window is between creating and unlinking, and the signal handling covers that. `InstallDiffHandlers` runs early in `Diff`. `OutputFile` registers its path so SIGINT, SIGTERM or SIGHUP remove the output and exit with 128 + the signal.

New flags: `--memory SIZE` (K/M/G/T suffixes, powers of 1024) and `--temp-dir DIR`. When the directory is given, it is checked up front so a bad value fails before anything is read.

Timing is gathered into a small `Timings` struct. `RunJson` adds the `memory` and `phaseSeconds` objects to the JSON summary. These hold the limit, whether the run was partitioned, part counts, temp bytes and peak RSS from `getrusage`. The phases are read/sort/compare, or partition/split/diff, where diff is compare time minus split time. On a terminal, the status line says "(into parts)" while reading and counts parts while comparing. The help text's memory paragraph and exit-status wording need updating to match.

Edge cases: an empty table (no scratch reserve when zero), a spill triggered by one input while the other fails (`Failed(k)`), duplicates straddling nothing since partitions are by volume, and errors writing temp files, which are reported as status 2.

Tests should show that a diff run with a tiny `--memory` produces byte-identical output and summary counts to an in-memory run. They should cover duplicates, new, missing and changed rows across many volumes, and big sizes. The JSON should report `partitioned` true in that run and false otherwise. An interrupted run should leave no output file behind and exit with 128 + the signal.